When a host program sets its own application font, say a 9-point serif, most controls of our screen layer take it over. Segmented controls, the search bar's field and Cancel, popover rows, document text pages, contact cards, table cells, section titles, row actions, page tabs and the PIN pad then show in the host's face and size instead of our DejaVu Sans sizes. The screens are laid out for those sizes, so they come out misshapen inside real hosts. Every library text should keep its own face, size and weight whatever the host's program font is, and the gallery pictures should reveal any text that does not.

Today the only text that is immune is the bar's items. BarButtonItem::barItemFont builds an explicit DejaVu Sans font at 15 pixels, and theBarsItemsKeepItsFontInAHostsFont checks it. Most other controls start from the widget's inherited font and only adjust its size. TableViewCell::textLabel, for example, takes m_text->font() and sets the pixel size to 17. So the pixel size is ours but the family comes from whatever QApplication::font() says. A host that changes the program font changes our cells.

The galleries hid this. The renderer calls window.setFont(base) on the library's own Window with a DejaVu Sans 15 font, so every child inherited the right family there. In a host's window no such base exists. Setting a font on our Window is not enough either: the library's widgets end up in places that font does not reach, such as popover bubbles made as top-level widgets and added through PopoverHost. The fix belongs in each control. Each one should set a complete font of its own: family, pixel size and, where needed, bold. A small shared libraryFont(pixels) helper gives the controls one place to build that font, and BarButtonItem can use it too. The gallery should stop setting a base font. Instead it should set the program font to DejaVu Serif 9, a face no library text uses, so that any stray text shows plainly in the pictures. The tour's main should do the same. The gallery's own painted initials then need their own font (galleryFont), because painter.font() would now be serif.

The existing bar test saves QApplication::font, sets the serif and restores the old font at its last line. If a QVERIFY or QCOMPARE fails earlier, the restore never runs and the serif leaks into later tests. I'll replace that with a scoped HostProgramFont object that sets the host font and restores it on destruction. Its faceOf() gives a compact description like "DejaVu Sans 15" or "DejaVu Sans 20 bold", probably built from QFontInfo's family plus pixel size and weight. That way each check is a single comparison.

The new test, theControlsKeepTheirFontInAHostsFont, is data-driven over a control name and the expected face. A helper textOf builds each control on a page inside a shown Window, the way a screen would, and returns the widget that actually carries the text. Some controls need care to reach it. The search bar needs setShowsCancelButton(true) before its Cancel exists. The popover row is a label in a parentless bubble handed to the PopoverHost of the page's library window, so it inherits nothing from the page. The contact card's labels are found by their text, "Asha Rao" and the phone number. The table has to be given a data source, a geometry and reloadData before its "headerTitle" label and the cell's labels exist. The row action is found as "rowAction.0" after setRowActions. For the document preview the widget itself is checked, since its font is the one its text pages are laid out in. If a lookup finds nothing, textOf returns null and QVERIFY fails cleanly rather than crashing.

The expected sizes pin down each control's design: 13 for segments, 15 for search, popover, document, row action and page tab, 20 bold for the contact name, 16 for its entries, 17 and 12 for a subtitle cell, and 14 bold for section titles. TableViewCell needs libraryFont for its text, its detail (12 in Subtitle style, else 17) and its row-action buttons. The other controls need the same treatment in their own sources, which I still need to go through one by one. The PIN pad gets a matching test for OK, Cancel, Delete and its field. The SearchBar header should state the 15-pixel DejaVu Sans promise.

The test must fail against today's code. With the serif program font in place, any control that only adjusts its inherited font reports "DejaVu Serif" and fails its row.